The chain tests and the chain code next to them do not follow the project's formatting style. Lines are wrapped by hand at a narrower width than the rest of the code base. Argument lists are broken in odd places. Constructor initializers and empty bodies use a different layout. Running the project's formatter over these files therefore produces a large unrelated diff, and that noise hides real changes in review. I want the chain test file, and the chain sources that go with it, to be exactly what the formatter produces, with no change in behaviour.

The chain outlets test builds its command lines as brace-initialised string lists and hands them to helpers like `veltrum`, `chain` and `run`. It also walks nested JSON arrays in `itemsOf` to gather report items. All of this works. The trouble is the layout. Many statements are wrapped well short of the width the rest of the project uses. For example, the three range-for loops in `itemsOf` each sit on one long line, and two of the `push` calls split `--db` from its URL across lines. In other places an expression is broken after `chain(QStringLiteral("report"),` where the formatter would rather break after the `=`. If I run the formatter on the file, nearly every call site moves.

The cause is probably that these files were written, or last formatted, by hand or with different settings. They were never passed through the project's own configuration. The neighbouring chain sources show the same drift. One file wraps the `orderMigrations` signature and a call in `schemaVersion` early, and another lays out the `TChainQueue` constructor initializers with trailing commas and an empty `{}` body. The project's style wants leading commas and `{ }`.

My approach is to run the formatter and accept its output as it is, not to adjust lines by taste. Some results look a little odd. `base` sits alone on a line, followed by a deeply indented `+ QStringList {...}`, and the `EXPECT_EQ(2, chain(...) ...)` in the "options the groups were not added up with" block ends up indented far to the right. I could make these look nicer with `clang-format off` regions, or by pulling the lists into named locals. But either choice either fights the tool or changes the code's structure for looks alone. If I hand-tweak anything, the next formatter run undoes it, and the noise comes back. The formatter already does something useful with the flag/value lists in `reportArgs` and `only4`: it lines them up in columns so that each option sits next to its value. That reads well enough without any override.

The main risk in a change like this is altering meaning by accident. I have to check that every initializer list keeps the same elements in the same order: `--days 2`, `--tables 10`, `--seed` with `office * 11`, `--today`, and so on. Every `QStringList + reportArgs(kind)` concatenation must keep its operands, and the chained `.out.contains(...)` and `.code` accesses must stay attached to the right call. The `EXPECT_EQ(2, ...)` in that options block needs care, because its `.code` now sits on a separate line below a long expression.

This commit also carries the refactor in the chain command file. The `--db` and `--password-file` option builders, the URL resolution, and the connect timeout move into a shared header. `runInit` and `runPush` then call the shared helper and constant. That part changes structure, but it should not change what the commands print or return. The chain test asserts exact output and exit codes: "Sent", "Nothing to send", "no outlet 3", and exit code 2 for usage errors. So this test is the check that the moved option handling still behaves the same.

For verification, I add no new tests, because the formatting is not meant to change behaviour. The existing chain outlet and chain server tests should pass unchanged. Re-running the formatter over the touched files should then leave them untouched. If the project has a format check, these files should now pass it.